Loading a device definition or its layout reads any file found under the expected name. A named pipe with no writer can hang the load for good. A link to /dev/zero, or a huge file, can be read without end. Such a file should fail the load at once, as any other broken file does, and leave the current model untouched. Definitions, layouts and templates each need a sensible size limit. Separately, two JSON objects with the same keys in a different order should compare equal, and objects whose keys differ should not.

The device tests already hold a table of failed-load cases. Each case writes something bad into the resources folder, loads it, and checks that the previously loaded sample model stays as it was. It covers truncated JSON, nesting 200000 deep, a main file that is an array, bad names and bad picture paths. What it does not cover is a file that is not a regular file at all, or one that is simply too big. Reading a FIFO with no writer blocks the whole load. /dev/zero never reaches end of file. An oversized definition costs memory and time before anything can reject it. I want reading to check the file kind and its size before touching its contents, with one limit for definitions and another for layouts.

For the size cases I build a JSON document of exactly the limit plus one byte, using the shared test helper that makes JSON of a given size. One case puts it in the main file and one in the layout beside a valid main file. The main-file version also carries the name "Other", so the size is the only reason for it to be refused. The boundary itself, a file exactly at the limit being accepted, I'd rather pin in the catalogue scan test, where a file at the limit must appear in the listing.

The special-file cases cannot run everywhere. Creating a FIFO or a symlink to /dev/zero depends on the platform, so these cases are gated on the support flag. As a result, the table can no longer be a fixed C array that the loop walks. I copy it into a std::vector of the existing Case type and append the four special-file cases when the flag is set: main or layout as a named pipe, and main or layout linking to /dev/zero. I still need to check that Case is a named type the vector can hold. The creation steps use ASSERT_TRUE inside the lambdas so a setup failure is reported rather than hidden. The layout variants write a valid main file first, so the layout is what fails.

Links to regular files must keep working. That belongs in the catalogue and template tests, not here, because here every case has to fail.

While I'm in this file, I'm also adding rows to the variant equality table. Objects holding the same keys in a different order must compare equal. Objects with the same number of keys but different names must not, both in the three-key case where one key is renamed and in a simpler two-key case. This probably guards against a comparison that only matches counts or walks members by position. It is cheap to pin down alongside the rest.